The server always listens for TVs on every address of the machine: dual-stack IPv6 where that is available, otherwise IPv4 only. It also advertises itself over Bonjour on every interface. On a computer with several networks, such as a VPN, a guest network or a second NIC, users want the TV port reachable on one address only. They also want the Bonjour advertisement to appear only on the network that address belongs to. Please allow a single listen address to be configured. Reject a value that is not an IP address with a clear message, and name the address in the "listening on" log line.

Today openListener binds to the IPv6 any address with dual stack turned on. If that fails, it falls back to the IPv4 any address. It then logs "listening on :" with the port and calls ServiceAdvertiser::advertise. Inside, DnsSdAdvertiser::registerService passes 0 as the interface to DNSServiceRegister. Both halves are therefore "everywhere". Binding alone is not enough. If the socket sits on one address while dns_sd still announces the service on every interface, TVs on other networks would see a server they cannot reach. The advertisement has to follow the bind.

On the server side, when options_.listenAddress is set, I parse it with asio::ip::make_address. If parsing fails I return the error text "\"<value>\" is not an IP address". Otherwise I open exactly that endpoint, with dual stack off. A bind failure returns the error message followed by the address in parentheses, so the user sees which address failed. I skip the any6/any4 fallback entirely in this case, because quietly widening to every address would defeat the point. The log line brackets IPv6 literals, which are detected by a colon, so they read like host:port. The existing empty-address path keeps its current behaviour.

In the advertiser, DNSServiceRegister already takes an interface index, so the plan is to store an interface_ member (0 means every interface) and pass it through. The question is how to get from an address to an index. I add a static ServiceAdvertiser::interfaceOf. It runs inet_pton for v6 first and then v4, returning 0 if neither parses. It then walks getifaddrs and compares sin6_addr with memcmp, or sin_addr.s_addr directly. On the first match it calls if_nametoindex and stops. Returning 0 when nothing matches means the advertisement falls back to every interface rather than failing, which is the gentler outcome. That covers the cases where getifaddrs fails or the address belongs to no local interface. The new headers are ifaddrs.h, net/if.h, netinet/in.h and cstring. I feed interfaceOf the result of address.to_string(), so the text is already normalised by asio.

Several other pieces have to change together. The advertise signature gains a trailing interfaceIndex argument, so the header declaring ServiceAdvertiser needs it and interfaceOf declared. ServerOptions needs listenAddress. Any other platform implementation of ServiceAdvertiser probably needs the same signature, and that still needs a look. Probably the command-line or config surface also has to expose the option.

Tests should pin several things. A server given 127.0.0.2 logs "listening on 127.0.0.2:<port>, advertising …". It accepts connections there and refuses them on 127.0.0.1 and ::1. interfaceOf returns nonzero for 127.0.0.1, the loopback interface, and 0 for a documentation address such as 192.0.2.77. A hostname like "living-room" makes start() fail with the exact "is not an IP address" message.